Tests that run child processes under the identity wrappers fail intermittently when many processes start at once. Every child that inherits the PAM wrapper setting creates its own temporary folder under /tmp. Children that are killed early leak those folders, and the children compete for a small number of slots. The wrappers then print "PWRAP_"/"NWRAP_" complaints into the child's standard error, which breaks tests that compare output exactly. The tests should be stable and their comparisons should ignore this wrapper noise.

When the identity wrappers are already active, RunWithTestIdentity just returns false and lets the process carry on. PAM_WRAPPER is still in the environment, so every child a test spawns loads the PAM wrapper again and sets up its own folder under /tmp. The wrapper has already read PAM_WRAPPER when it was loaded in this process, so it keeps working here. Children need no PAM. I therefore unset PAM_WRAPPER in that branch before returning false. This stops the per-child folders, the leaks when a child is killed early, and most of the races for slots. Doing it at this one entry point is simpler than stripping the variable at every spawn site.

The wrappers are still preloaded into children, so some "PWRAP_..." lines can probably still show up, and NWRAP_ may complain too. I add StripWrapperNoise with std::string and std::wstring overloads, sharing one template. It walks the output line by line and drops any line that starts with either prefix, using rfind(prefix, 0) as a starts-with test. Kept lines keep their newline, and a last line with no trailing newline is handled too. The helper is declared in the header. The command-running test helpers (the CreateAndGetExitCode wrapper and a RunQuiet around TernRunCommand) filter their output through it. A test should pin down that exact-output checks such as the working-directory and stdin cases pass unchanged, and that non-wrapper lines and the byte counts for large outputs are untouched.